The CLI test for a fifth device kind keeps its own private copy of the "paging" panel definition, along with a local helper that feeds a raw frame to the simulated device and hands back the reply. Other tests need the same fifth-kind catalogue and the same answering helper. Duplicated copies will drift apart. The paging kind definition and the frame-answering helper should live in one shared place in the test support code. This test should use that shared version and keep checking the same behaviour.

Right now this test file defines `kPaging` as `static_cast<DeviceKind>(5)` itself. It builds the catalogue in `WithPagingPanel()`, which starts from `StandardCatalogue()` and adds a "paging" entry. That entry has three address settings, zone1 to zone3 at bytes 0–2, a level setting "gain" on `kChannel2`, and the common tally-address entry, plus the read and write command lists. The fixture's `Answer` copies the leading bytes of the frame into a `RequestFrame`, asks `device.Answer`, and turns any reply back into `Bytes`. None of this is specific to the CLI, so another test that wants a fifth kind would have to copy it.

I'll move the kind constant, the catalogue builder and the answer helper into test support, under the `testing` namespace next to the fake serial port. The fixture then becomes a thin user: a `using` for `kPaging`, a catalogue member built from the shared builder, and `Answer` forwarding to a shared function that takes the device and the frame. I am keeping the fixture's `Answer` method rather than calling the free function everywhere. That way the existing test bodies stay as they are. The catalogue member still comes before `device` in declaration order, so `DeviceModel` still gets a built catalogue.

The shared builder has to reproduce the definition exactly: the same setting names, encodings, ranges, command codes, byte offsets and write lengths. Any small change would quietly alter what the CLI tests check. The shared answer helper must keep the `std::nullopt` path for frames the device ignores. The test's existing assertions are the check on all of this. They should pass unchanged against the shared definitions, with no expectations edited.